Staged files on Windows can only take another file's bytes by copying, and a copy also takes that file's attributes. So when the contents of some file are written into a target as the target's own data, the result still comes out hidden, system or read-only if the source was. That differs from what a plain write produces and from what users expect. We need a way to pull bytes from a source file into a staged file without carrying over the source's attributes. Copying should keep its current attribute behaviour.

Today CopyFrom in WinStagedFile opens the source with OpenSource. It rejects a source whose full path matches the target's by raising VbError with kPathFileAccessError. If no attributes are recorded yet, it reads them with GetFileInformationByHandle and stores dwFileAttributes in attributes_, and then appends the bytes. Commit closes the file, applies attributes_ masked by kReportedAttributes to the temporary, and moves it over the target with MoveFileExW. CopyFrom is the only route for bytes from another file, so any caller that merely wants the data also stamps the source's attributes onto the result at commit.

I'll split the body into a private Append that takes a flag saying whether to take the source's attributes. CopyFrom passes true and a new WriteFrom passes false. A separate function that duplicates the open, the same-path check and the byte loop would drift over time. Clearing attributes_ after a copy would also be wrong, because it would wipe attributes an earlier real copy legitimately set. With the flag, the same-path rejection still applies to both. Because of the existing attributes_ check, the first copy's attributes still win. A WriteFrom followed by a CopyFrom still picks up the copy's attributes, since WriteFrom leaves attributes_ empty.

WriteFrom has to exist on the StagedFile base as a virtual, and any other platform's staged file needs it too. That still needs a look, along with the callers that should switch from copying to writing. Tests should cover three things. Writing from a hidden or read-only source leaves the committed target without those attributes. Copying still carries them. Writing from the target's own path raises the path/file access error.